Today a contact's UID comes only from the row's name fields (family name, given name, prefix, company, email) and its phones. If any of those is edited between exports, the contact gets a new UID, and address books treat it as a new person. Users who keep their own identifier for each contact, such as a CRM number, want to pick a sheet column as the key. A row with a non-blank key should then get a UID that depends on that key alone. It should stay stable however the other fields change, and anyone who has the key should be able to work it out again. Rows with a blank key keep today's name-based UID. Repeated keys must still get distinct UIDs.

Right now TContactUids::MakeName builds FName from the paired columns in FColumns and the first phone it finds. Start and Plain then hash it with FUuids in kContactUidNamespace. Repeated appends the repeat count as one more text and hashes again. Nothing lets a row's own identifier take part. So every edit to a name, company or email silently changes the UID that the address book matches on.

I'll give the constructor a keyColumn argument, defaulting to 0, and store it as FKeyColumn, clamping negatives to 0. MakeName checks the key cell first, but only when FKeyColumn > 0 and it lies below grid.ColCount(). If the cell isn't empty, FName becomes just its NFC UTF-8 bytes. I deliberately don't write it as a length-prefixed part, so the UID can be computed from the key by anyone with a standard v5 tool. Then I set FKeyed and return early. Keyed names go through a separate TNameUuids, FKeys, in kContactKeyNamespace. Using the name namespace would be the obvious alternative, but there a bare key could collide with some row's encoded name. A small MakeUuid picks between FKeys and FUuids, so Start and Plain share that choice.

Repeats need care. In name mode, appending the count as a part is already unambiguous. In key mode the raw key isn't in part form, so appending "1" could equal some other key's spelling. When FKeyed is set, Repeated copies FName into FPart and rebuilds it as two parts, the key and then n, before hashing with FKeys. The first occurrence keeps the bare-key UID. A blank key cell falls back to the name path and its namespace, and FKeyed must be reset at the top of every MakeName so a keyed row doesn't leak its state into the next.

Callers have to pass the column: the block encoder gains a uidColumn, and SaveContacts should reject a UidColumn outside the sheet instead of silently ignoring it. The header comment and namespace constant document the scheme. Tests should pin the documented example: key "CRM-0042" gives 1aba980b-2b2c-513c-9944-aa7134865472. They should also cover that a blank key gives the same UID as with no key column, that changing other fields leaves a keyed UID alone, and that a second row with the same key differs from the first and from any plain key spelled like the key plus a number.